Several lines in the colour settings code run past the project's line-length limit. The longest are the caption loop in the `ColourMarks` constructor and the two read loops in `LoadColourMarks`. They don't match the style used elsewhere and are awkward to read in narrow editors and side-by-side review. Reformat them to fit, with no change in behaviour.

Right now the `ColourMarks` constructor fills every mark as checked and copies each item's default caption from `kItems` in a one-line loop. `LoadColourMarks` reads the checked flags with `ini.ReadBool` using `MarkKey(window, i)` and a default of true. It reads the user captions from `kColUserFirst` to `kColUserLast` with `ini.ReadString`, using `CaptionKey(window, i)` and falling back to the `kItems` caption. The logic is fine. The problem is that these statements are too long, mostly because of the repeated `static_cast<std::size_t>` indexing. The same kind of rewrapping appears in the pixel layer, bitmap font and GL resource code, which suggests a formatter run across the project.

I only break lines and don't restructure anything. The loop bounds stay as they are: the constructor starts at 0, the ReadBool loop starts at 1, and the caption loop covers the user range inclusively. I keep the keys, section name and defaults exactly as they are. I could hoist the casts into local index variables, but that is a semantic edit a formatter wouldn't make, so I leave it. No new test is needed. Existing tests should pass unchanged.